The web view's state, served at /state and on the event stream, carries the clock, the running and paused flags and the banners. It has nothing on tournament mode. When a tournament game is loaded, the operator window shows the current game, the next game and a countdown, but a browser display cannot show any of them. I want the state to carry the current game with its score, the next game without a score, and the countdown. Each should be null outside tournament mode, and an empty start time should come out as null. The test should cover this.

Today stateJson builds one compact object with the clock fields, running and paused, the banners for the two halves and the game, and monotonicMs. The DisplayState it reads from probably already holds match, next and countdown, filled by showMatch in tournament mode, but none of them reach the JSON. The web view therefore can't follow a tournament at all. The fix belongs in the serializer. The server and the event stream publish whatever stateJson returns, so I expect no change to the transport.

I'll shape each game as an object with nr, home, away and start. The current game also gets scoreHome and scoreAway. The next game hasn't been played yet, so a score there would be noise. One helper with a flag for the score covers both games and avoids two near-identical builders. A missing optional becomes null. An empty start string, where the plan gives no time, also becomes null rather than "", and the same applies to an empty countdown. That gives a browser one way to test for absence, the same way the banners already use null when they are hidden. Team names go out exactly as the plan has them. Escaping is the renderer's job, and JSON has to carry the raw text for the browser to decide.

The existing stepping test already drives the window through Start, a tick, pause, resume, three ticks and Stopp. At each step it compares /state with the window and with the last stream event. I'll add a fourth step that calls showMatch with a game that has markup-like characters and a non-ASCII name in the team names, plus a next game with an empty start and a countdown. The per-step loop can then check that match, next and countdown are null for every step before that one and non-null at it. Keeping the step sequence in one loop keeps that check honest across all earlier states. For the field checks I need the last state after the loop, so I'll hoist state out of the loop body.

After the loop I check every field separately against what was passed in. Both names must round-trip verbatim, including "&amp;" and "<script>", so that nothing gets decoded or escaped twice. Both scores are checked. The next game's start must be null. The sizes must be 6 and 4, which pins that the next game has no score keys and that no stray field appears. Because the existing event-versus-state comparison already runs at the new step, I also get assurance that the stream and /state agree in tournament mode.

The header comment of the test file lists the phases it covers, so it should now mention the tournament game as well. The rest of the abuse tests stay as they are.